The automatic publish has no signal that the user's data has changed, so it cannot wait out a quiet period after an edit before publishing. Every change to the data should count as activity, so that publishing follows real edits without firing in the middle of them.

MainWindow::PaintMonth repaints the month and then tells each panel whether it is the current one, via selectedDayPainted. Nothing in it tells the publishing side that something changed. Every edit path probably ends in a repaint, so the end of PaintMonth is one place that catches all of them. The other choice is to notify from each mutation site, and that is easy to miss in one place. The comment will say that the automatic publish counts its quiet while from the paint. I reach the publisher through statisticTab_->settings()->publisher() and call dataChanged(). For that I include gui/settings/PublishRunner.h.

The edge case is timing. PaintMonth can run during startup, before statisticTab_ exists or before its settings panel is built, so I guard both pointers. Paints that are not edits, such as navigating to another month, will also reset the quiet time. That is probably acceptable, because it only delays a publish and never triggers one. A test should pin down that a paint restarts the quiet period, and that a paint with no settings panel does nothing.